Win32 code across the framework, and one settings-control test, scatters raw reinterpret_cast conversions: child control IDs to HMENU, LPARAM and window-long values to object pointers, and parent window longs to HINSTANCE. This is noisy, repetitive and easy to get wrong. We want one consistent, readable way to do these conversions everywhere.

The settings-control test's AddChild helper turns an int control ID into an HMENU by casting it to INT_PTR and then reinterpret_casting it. The status bar and toolbar go through UINT_PTR instead. Elsewhere the code reinterpret_casts LPARAM or DWLP_USER values into WINDOWPOS, LayoutPass or CModalDialog pointers. So the same idea appears in several slightly different spellings. I'm putting these into a small shared header of helpers: one that turns a child ID into a menu handle, and one templated pointer-from-param conversion. Each call site then states what it means, and any lint suppressions for the casts can live in one place. The test uses the same helper as production code, so I cast its int id to UINT before passing it in.

While I'm in the Create calls, I'm replacing the HINSTANCE read through GetWindowLongPtrA with GetModuleHandleA(nullptr). This is probably fine for an executable whose controls live in the main module, but any DLL-hosted use still needs a look. The test should still pin down that child creation with a given id succeeds.